The batch JSON record for each document gives its status and summary data. It does not say which container the file's first bytes showed, and it gives no file size or modification time. A zip-based document is reported as "not-compound-file", and that is misleading. Each line should name the container ("compound-file", "zip", or null) and the status should read "unknown-format" when neither container is read. Whenever the file was reached, the line should also carry its size and its last-change time in RFC 3339 UTC, so that downstream tools can match records to files and notice when a file has changed.

Today FormatRecord writes the path, an optional path_base64, the status, an optional detail, the codepage, and then the headings and parts. The record carries nothing about the container or the file's stamp. The reader now learns both, because OpenSource can hand back a stamp and IdentifyContainer tells a compound file from a zip. The Record gains container, size and mtime. The formatter has to emit them, and the header comment describing the line's shape has to change with it.

I always write "container", as "compound-file", "zip" or null, so a consumer can rely on the key being there. It goes right before codepage. I write "size" and "mtime" only when they are set, as the reader sets them together. For mtime I need RFC 3339 in UTC. I use gmtime_r and strftime for the date and time, then add a fraction holding only the digits the file system actually keeps. That means padding the nanoseconds to nine digits and stripping the trailing zeros, with no dot at all for a whole second. Hand-rolled calendar math would be more code and easier to get wrong. The edge cases are pre-1970 times: with seconds of -1, gmtime_r should give 23:59:59 of 1969-12-31, and the fraction is then added to that. A nanoseconds value of a billion or more is out of range, so I skip the fraction for it. If gmtime_r or strftime fails, I fall back to the epoch text.

Tests should pin down the epoch with no fraction, a full nine-digit fraction, a trimmed ".5", and a negative second with ".000001". Reader tests should check that the container is set from the signature alone, that size matches the file's length, and that mtime is present for a real file.